Video encoding now runs on a thread of its own beside decoding. When a job ends early, whether stopped or aborted, that thread can still be encoding and writing packets while the output file's trailer is written and the file closed. Every route's background work must end before the file is finished.

Today the run path computes pumped, stopped, drained and opened, then calls m_mux.Finish(). Abort() calls m_mux.Finish() directly. When the job is stopped, DrainRoutes is skipped, so a video route's EncoderThread never gets its Finish. Its loop keeps taking queued frames and calling m_mux.Write while the mux writes the trailer. The mux now has a mutex, so the calls won't overlap, but packets could still arrive after the trailer. I can't rely on the thread's destructor, because the routes probably outlive the Finish call.

So I'm adding HaltRoutes, which calls Halt() on every present route, and calling it right before m_mux.Finish() in both places. I call it unconditionally rather than only when not drained. After a successful drain the thread has already ended with a flush, and End only sets the ending state once, so Halt just finds nothing left to join. When the thread stopped after an encode failure, Halt still sets the ending state, but its join returns at once because the loop has already returned. Routes without a thread have a Halt that does nothing. A test should stop or abort a job mid-stream and check two things: that no packet reaches the mux after Finish, and that the run returns without hanging.